The first-paint benchmark only compares Augurium's startup against a bare empty window. That baseline flatters nothing and explains little: an empty window skips font loading and text layout, which any real window pays for. I want the benchmark to also report Augurium's first-paint time against a bare window that shows one line of text. That gives a fairer ratio of how much Augurium itself adds.

Today timeToFirstPaint starts a program with no arguments. It times how long it takes until the process prints "painted" and returns that figure. main warms the file cache once for each binary, then alternates runs of bench-bare and bench-augurium and prints medians and their ratio. Part of the gap between the two is probably the first use of fonts and text shaping, not Augurium's own work. So the empty-window ratio overstates our overhead.

I'd rather not build and maintain a third benchmark binary. The bare program can presumably be told to draw a line of text when given --text; that flag still needs a check in its source. So I'll give timeToFirstPaint an optional QStringList of arguments that defaults to empty. That keeps existing calls unchanged, and I pass it through to process.start. Inside the loop I'll add a bareText run between the bare and Augurium runs, so all three samples share the same conditions. The existing output line stays as it is. An indented second line reports the bareText median and Augurium's ratio against it. The warm-up calls probably need nothing new, since bareText runs the same bench-bare binary. A check worth making is that the --text variant still prints "painted", or its runs just wait out the timeout.